Saving and restoring the plugin devices still relies on process-wide state. The save error, the last snapshot and the unreadable-file reason live in a global services state, and the device list, log reporting, INI paths and notices all go through globals too. So two programs or hosts in one process, or two tests, share one set of device bookkeeping and can overwrite each other's errors and snapshots. Saving, checkpointing and restoring devices should act only on the services state, program and host registry they are handed, so each instance stays isolated and can be tested on its own.

Today the device persistence code keeps its bookkeeping behind small accessors (saveError, lastSnapshot, unreadableReason) that all return fields of servicesState(), a single global. It also reads the device list through host::state(), reports failures through xap::logEventReporter() with no program, computes the file path with the static Application::iniFilePath, and reaches the shared INI store through static loadSharedIni and saveSharedIni. It calls the static Application::guarded, and stateNotice and SaveKindScope take no context. Every piece of hidden state points at one instance, so nothing here can work for a second program or a second test fixture.

The neighbouring code is already moving away from this. Setup holds program_, services_ and registry_ and builds its settings store from program.ini. Application now exposes program() and registry(), and it turns guarded, loadSharedIni and saveSharedIni into instance members that report through the program's LogEvent. I follow the same pattern. The public entry points saveDevices, saveDevicesAnnounced, checkpointDevices, initDevices, lastDeviceSaveError and unreadableDeviceFileReason each take a ServicesState&. The three accessors take the same reference and return its fields.

Everything else I derive from the Application I already have. The list comes from host::state(app.registry()), the path from iniFilePath(app.program(), ...), the notices and the checkpoint counter from app.program().ini, and guarded calls become app.guarded. I could also thread ProgramState and HostRegistry as separate parameters. That would let them disagree with the host object, so I take them from app. step needs the program for its reporter, so it takes a ProgramState& first. The collectRecords callbacks in saveDevicesAnnounced now capture app by reference to pass app.program(). quietStep does not report, so the checkpoint and post-restore callbacks stay as they are. writing needs the services state to record the first error. saveBeside needs both the services state and app: it writes the error, resolves the path, and builds its IniTool from app.program().ini.

checkpointDevices has no Application up front. It has to find the loaded host through services.host, via host::loadedState. It should still return false when no host is loaded, no host object exists, or the host is loading, and only then take app from the state. That is why this file includes host/HostState.h. The rule that only the first error sticks must still hold per instance: writing sets the error only when it is empty, and the final save check does the same. saveDevicesAnnounced still clears the error at its start. initDevices still clears the snapshot and the unreadable reason before it reads.

The header needs a forward declaration of ServicesState and the new signatures. Every caller of these functions must pass its services state. That probably includes the shutdown save, whatever drives checkpoints, and whoever calls initDevices during loading, and I still need to find and check each one. Any other code that calls the static Application::guarded or the old iniFilePath overload breaks at compile time. That is useful, because it points out the remaining spots.

Tests should pin down isolation. Two ServicesState instances, each with its own program base folder and registry, should keep their own save error, snapshot and unreadable reason. A failed save in one must leave the other's lastDeviceSaveError empty. A checkpoint should return false when no host is loaded in the given registry, and also when the records match the last snapshot. An unreadable device file should still lead to the ".unsaved" file beside the program's own path, and the notice should land in that program's log.